The block path through the sample chain is slow while parameters glide. During a glide, the chain gets a separate full set of chain values for every frame of a run, and the caller has to copy each gliding smoother's run of values into those sets field by field. The chain then has to gather each value back out of two sets to process frames in pairs. I want per-frame chain values held so that a gliding value can be written as a whole run at once and read for two frames cheaply. The output must stay bit-identical to running the chain sample by sample.

Today processChainFrames is templated on Math and a bool perFrame and takes a pointer to ChainValues. With perFrame it reads values[k] for frame k; otherwise it uses values[0] for every frame. The paired stages use a both lambda, which builds Pair::frames from values[2i].*field and values[2i+1].*field. That is two scalar loads from structs that sit a whole ChainValues apart. The span check walks all m structs through per-section predicates like trafoOn and gritOn. The caller fills an array of ChainValues, one per frame, copying each stepping glide's series into it member by member for every run.

The cost comes from the layout. Every gliding value lives in its own run-length series, but the chain wants it scattered across structs. I would rather flip it: one array per chain value, with frame k at index k. A smoother can then step straight into the chain's array for that value. A pair of adjacent frames becomes one 8-byte load, _mm_load_sd of values[f] + 2i, and an unpacklo of that with itself gives left and right of frame 2i, then of frame 2i + 1. That is the lane order the old Pair::frames call produced.

To do this I name the values with an enum, chain::Value, and keep a table of member pointers, chainValueMembers. That lets one ChainValues and the per-value arrays be indexed the same way. I replace the bool template parameter with the type of the values argument. A small set of overloads in detail (valueOf, pairOf, countAbove) covers both cases. The single-set overloads broadcast the member and make span all-or-none directly, so the constant path should cost the same as before. Keeping the bool and translating inside the chain would still force the caller's copy, which is the part I want gone.

Each run's arrays are sized to the longest run, 16 frames, since coefficients refresh every 16 samples while they glide. I make glideRunFrames in the processor follow maxRunFrames so the two cannot drift apart. pairOf only touches frames 2i and 2i + 1 for i below m / 2, so it stays inside the first m entries. An odd last frame goes through the frame-by-frame loop as before. The storage is aligned to 16, and the 8-byte load has no alignment requirement anyway. resoPostDrive is a block-wide choice, so it sits once beside the arrays rather than per frame. fill copies it, and setFrame writes only the numeric values.

Elsewhere, the processor's Glide needs a series pointer that can aim either at its own buffer or at the run arrays' row for that value. For the values the chain uses unchanged (trafo, lowMix, hiMix and bias), the glide can then write straight into the chain's arrays. I make Glide non-copyable so that pointer can't be duplicated by accident. The processor fills the arrays from the block's values once when anything glides. Gains that need conversion are written over them per run; the processor side still needs a careful look there. The existing stage-by-stage test has to build a run-values object alongside its ChainValues array, setting resoPostDrive explicitly. It should call the single-template-argument form with either the run object or values[0].

The test should still demand exact equality, ASSERT_EQ on every float, between the staged run and processChainSample frame by frame. It should cover random run lengths from 1 to 16, both reso orders, and both the constant and per-frame forms. Odd m exercises the tail. Mixed on/off sections across frames exercise the some span. Exact equality is the point: any misordered lane in the pair load would show up at once.